When two monitor objects of different types are loaded in the same module, each set to its own Monitor_LogFile, every line ends up in whichever file the most recent Init named. Each object's lines should go to the file that object was configured with, so logs don't mix.

Today the log path lives at module level. SetLogFile stores it in g_path under g_pathMutex, and AppendLine expands LogFile() on every write. When a second ServiceMonitor's Init reads its Monitor_LogFile, it overwrites the path for all objects, so the first object's Monitor, Notify and command output moves into the other file. I still set the module-wide path as before, so code outside any object call keeps its current behaviour. On top of that, each ServiceMonitor keeps its own path from its last Init, truncated to the same kLogPathChars limit. Each entry point puts that path into a thread-local scope, and the writer uses it when it is non-empty.

I store m_logFile behind its own mutex because several calls on one object may run on different threads while Init replaces the path. I read it through a copying accessor, not by reference. Before the first Init the path is empty, so those lines fall back to the module path. Inside Init the scope is opened before the read and then redirected, so Init's own later lines already go to the new file. The scope has to restore the previous pointer so nested calls unwind correctly. A test should create two objects with different Monitor_LogFile values, interleave Init and Monitor, and check that each file holds only its own object's lines. It should also check that a call on an object before any Init still writes to the module path.